The point list window can open larger than the usable screen, or at a remembered place that is now partly off it or under a panel or dock. Its title bar and close box can then be out of reach. The window should always open within the free screen area, so it can be moved and closed.

Today frmData::Open sizes the grid from the full screen width. It resizes the window to the grid plus margins and moves it to the remembered position, or to 0,0. Nothing checks the result against the part of the screen that panels and docks leave free, and the window manager's frame is not counted. So a big grid, or a position remembered on a larger or differently arranged screen, can push the title bar off the screen. I want a pure helper in the point list header that takes the free area, the wanted top-left, and the full frame size. It shrinks the size to the area, then clamps the position so the box lies inside. Because it is pure, it can be unit tested apart from Qt.

An empty area, meaning none is known, must leave the window as asked. The tests should cover five cases: a window that fits where it is wanted, one that is too wide, one that is too big and placed past the bottom right, one running past the right and bottom edges, and one above and left of the area. They should also cover the empty-area case. On the Qt side, the frame is often unknown until the window is shown. So I guess the frame from the main window, place the window, and place it again if the real frame differs. A short delayed re-fit covers window managers that frame the window late. The grid width should then come from the available area rather than the screen size, which means the platform layer needs an AvailableArea call.